The Krylov solvers (CG, BiCGSTAB, GMRES) run only on a matrix held whole in one process. Users of the MPI layer can split a matrix by rows across ranks and multiply it, but they cannot solve with it. We want CG, BiCGSTAB and GMRES on such a matrix whose gathered x, result fields and history are bit-for-bit those of spk_cg, spk_bicgstab and spk_gmres on the whole matrix, for any rank count, split or thread count. The single-process solvers must behave exactly as they do now, including their error codes and messages.

Today `solve` checks the options with a local `check_options` and a file-local `Method` enum. It then builds a `Solve` holding the team, an `int32_t n`, the `Product`, the `Preconditioner`, b, the iterate, the options, the result and maxiter, and `run<Arith>` dispatches to `cg`, `bicgstab` or `gmres`. `Solve` does its reductions itself through `krylov::dot` and `krylov::norm` over the team's threads, and it runs the product and preconditioner directly. That works only when every vector is whole in this process. An MPI version needs each inner product merged across ranks before its single rounding, each branch decision agreed by all ranks, and allocation failures agreed too.

The obvious route is to copy the three methods into the MPI layer and swap in the distributed pieces. But the promise is bitwise equality with the single-process solvers, and two copies would drift. Instead I make `Solve` a template on a Space that supplies everything that depends on where the vectors live: `product`, `precondition`, `preconditioned`, `dot`, `norm`, `merge`, `any` and `allocated`. The methods, moved into headers, become templates on both the Space and the rounding scheme, so one copy serves both layers. A virtual interface would not fit. `merge` takes a `std::array<ExactSum, K>` whose K varies by call site, and a member template cannot be virtual. A template also adds no indirection on the hot reductions.

In this file the Space is a small `Local` struct. It holds references to the `Product` and `Preconditioner`. `product` calls `A.run` and `precondition` calls `M.apply`. `preconditioned` is `!M.none()`. `dot` and `norm` keep calling `krylov::dot` and `krylov::norm` on `team.threads`, so the single-process arithmetic stays as it is. `merge` does nothing because the sums are already over the whole vectors. `any` returns its argument. `allocated` maps true to `SPK_OK` and false to `SPK_ERR_SOLVER_MEMORY`. `solve` builds a `Local` from `product` and `M` and passes it first into `Solve<Local>`, and `run` takes a `Solve<Local>&`.

Allocation failure is the edge case that needs care. For the MPI layer, a rank that cannot allocate its work vectors must not throw on its own while the others wait in an allreduce. So the methods will probably report through `allocated` and end with `s.code` set to `SPK_ERR_SOLVER_MEMORY`. Locally, the old behaviour is presumably that `std::bad_alloc` reaches an outer handler that reports a memory error. To keep that, I rethrow `std::bad_alloc` when `s.code` is that value, before the generic "a product or solve through a plan failed" message, which would otherwise misdescribe it. Since `n` in `Solve` becomes `int64_t` (a rank's block count), it also needs checking that the local path widens it cleanly.

Some things move out of this file. `check_options` and `Method` go to a shared options header so the MPI layer validates with the same rules and messages. Because the solver header no longer includes the operands and preconditioner headers, this file now includes them, along with the method headers and `<array>`. The solver header's comment should describe the Space contract. The MPI public header gains the solver entry points and their documented option differences.

Tests should pin down that single-process CG, BiCGSTAB and GMRES results, histories and info codes are unchanged bit for bit under both schemes and several thread counts, with and without a preconditioner. Option errors should keep their codes and texts. A forced allocation failure should still come out as a memory error, not as the plan-failure message. On the MPI side, gathered results should equal the single-process ones across rank counts and splits.